An exact aspect is sometimes dropped from the output. This happens when the exact angle falls right where another aspect's orb ends. Rounding the moment to the nearest second can land on a second that belongs to the neighbouring aspect. That exact event is then silently skipped. It should still be reported, on the adjacent second that actually carries the aspect.

Right now `exact` rounds the moment with `llround` and then checks the span bounds. It then drops the event if `aspect_at(second, target.pair)` differs from `target.aspect`. When the exact angle coincides with the boundary of another aspect's orb, the line begins or ends at that exact moment. The rounded second can fall on the wrong side of it, where `aspect_at` reports the other aspect, so a real exact event disappears.

The fix is to keep the rounded second when it already has the aspect. Otherwise I try the second on the other side of the moment: one later if the rounded second is before the moment, one earlier if it is after. I use that second only if it has the aspect, and otherwise return as before. I move the span check after this adjustment so the bounds apply to the second actually emitted.

One edge case: when the moment is an integer, the rounded second is not below it, so I step one earlier. Tests should pin a target whose exact moment sits on an orb boundary and rounds to the wrong side. The event should be emitted on the neighbouring second, and still rejected if that neighbour lies outside `span_`.